The replay board's "has won the game!" status has two faults. It decides whether to say "You" by matching the winner's name against a "you" placeholder, not by checking which seat the viewer actually holds. It also builds the message by gluing translated pieces together, so translators cannot reorder them. The status should follow the viewer's real seat, use one translatable sentence, and show seat names the same way the rest of the UI now does.

Right now ReplayBoard::statusText says "You have won the game!" only when the winning display seat equals bottomSeat() and GameLog::isYou(name) is true. Otherwise it returns name + boardText(" has won the game!"). Testing the name is fragile, and bottomSeat() is not the same as the seat I actually sit in. A spectator could end up on the bottom seat, for example. The rest of the replay code is switching to a seat check: ReplayLines::tellWinner uses "me >= 1 && me <= 3 && d == displaySeat(me)". The status line should use the same test so the two can't disagree.

So I take ownSeat(), require it to be within 1..3, and compare its displaySeat to the winner. Otherwise I use one format string, "%1 has won the game!", filled with shownSeatName(name, false). The false is right because that branch only runs when the winner is not me. A test should pin down three cases: a spectator sees the winner's name, a seated winner sees "You", and a seated loser sees the opponent's name.